The data-file fuzz target does every piece of work twice for each input, once per edition profile. It decodes, re-encodes, re-decodes and checks under kEditionA, then repeats it all under kEditionB, and it opens the scratch file twice as well. That halves the fuzzer's throughput even though decoding does not depend on the edition. Both editions still need to be exercised by the edition-dependent checks. Each input should be run once, and the corpus as a whole should still cover both editions.

Right now LLVMFuzzerTestOneInput loops over kEditionA and kEditionB. For each one it builds a RadioData and runs DecodeDataFile on the bytes. When that succeeds it encodes, decodes again, and fails if the second encoding differs or the saved file will not decode, then calls CheckData. After writing the input to input.dat in the scratch folder, it loops over both editions again and calls OpenDataFile followed by CheckData. The decode and encode round trip is the expensive part, and it is the same under either profile. Only CheckData, and probably the model and version checks inside OpenDataFile, actually depend on the edition.

I want the choice of edition to come from the input itself, so that every input runs exactly once. The low bit of the size works for this: odd lengths use kEditionB and even lengths use kEditionA. I could take the edition from the first byte instead, but that would change which bytes the decoder sees, or I would have to strip that byte before writing the file. Using the length leaves the bytes untouched, and the fuzzer can still flip the edition just by adding or removing one byte. Zero-length input counts as even and picks kEditionA, which is fine.

The opened document needs its own name, opened, because doc now lives at function scope alongside it. The round-trip checks and their Fail messages stay as they are. A good test is to feed two copies of a known-good file that differ in length by one padding byte and check that CheckData runs under each edition. Any padding has to be something DecodeDataFile accepts.